The "Bi-Dir Splice Loss Summary" report only prints a fibres × positions loss grid and its average/min/max rows. Users expect the fuller summary: each fibre's own event table with its closing figures, a table mapping each fibre number to its trace file in each direction, and a list of the shortest and longest traces. Without these the report is hard to audit against the source files.

Today SpliceLossSummaryReport in the report builders takes only the WizardResult, the print settings and the one-directional flag. It emits the cable and correlation lines, a heading row of positions, one row per fibre, the per-position Average/Min/Max rows, a column average and the missing entries. It has no access to the traces, so it cannot name files or give trace lengths. That is the root of the gap. I'm moving the builder into its own splice summary source and giving it the WizardTraces, so it can read the trace names and lengths. The call sites in report export and the wizard command also have to pass traces, which means WizardReports gains a traces parameter too. The biDirSettings helper in report export becomes a shared BiDirSettingsOf, probably because the summary needs the same settings.

The CLI test should pin the structure on a known two-direction pair using the "AAABBB__.###" convention. It should check that "|Avg|Min|Max|End(dB)" appears 12 times, once per fibre block. It should find the "|Fiber Number|007" heading, the mapping heading, the mapping row "|007|NORSOU13.007|SOUNOR13.007", and the "|10 Shortest and 10 Longest Traces" heading exactly once each. Counting lines catches both missing and duplicated sections.